Several source and test files have lines that run past the column width the project's formatter now expects. In the D3D8 pixel comparison tests, the `Near` helper, the pixel-difference report and the tween-target loop are long single lines. So a formatting check over the tree, or a plain reformat, would rewrite them and clutter unrelated work. I want these lines rewrapped to the narrower width, the same way the formatter would wrap them, so later formatting passes leave them alone. Nothing the tests check or report may change.

The `Near` helper builds an `Rgb` from the texel by shifting and masking out the red, green and blue bytes. It accepts a difference of up to 3 per channel. On a mismatch it returns an assertion failure naming the pixel, the colour it found and the colour it expected. The comparison helper below it walks every texel and skips pairs whose low 24 bits match. It writes out the first four that differ in hex and ends with a count. In the tween effect test, a loop fills six `TweenTarget` entries from `kTweenQuad`, shifting x by `kTweenShift`. All of this works. The only problem is that several of these lines are wider than the column limit now in force.

The fix is layout only. I rewrap each long line where the formatter would break it. The `Rgb` initialiser breaks after its second member. The failure stream chain moves to a new line under `AssertionFailure()` and splits at a different `<<`. The hex report breaks after `std::hex`. The one-line `for` body drops to its own indented line. I could hand-tune these breaks to read better, but then the next formatter run would undo them. Matching the tool's output is what keeps them stable.

Correctness depends only on leaving every token alone. The masks, the shift amounts, the tolerance of 3 and the cap of 4 named pixels must stay exactly as they are. The same goes for the text of each message, including the separators between values and the return to `std::dec` after the hex values. Moving a break inside a stream chain is harmless. Splitting a string literal, as another test does with its bad shader text, relies on adjacent literals joining and must not lose or add a space. The other tests and sources, including the D3D9 read-back and tween effect and the D3D8 wrapper's register usage table, need the same rewrap so the whole tree passes together.

No new test is needed, since behaviour does not change. The existing pixel tests should still pass exactly as before, with the same failure text when they fail. A formatter check over these files should then report nothing to change.